When a dropped or opened folder holds a DAISY talking book, the playlist fills with the book's separate audio clips. The book should appear as one playlist entry instead, and it should sort among other entries by its folder name, as a folder would.

Today the playlist builder's Scan walks every folder and adds every media file it finds. A DAISY book's folder therefore becomes a pile of clips. The locator can already recognise a book from a folder and its file names, but only once it has both. So the header needs a cheap test on a name alone, true for ncc.html, ncc.htm or an .opf, which lets Scan call LocateDaisyBookIn only for folders that hold such a file. That test only rules folders out. An .opf may still turn out not to be a DAISY 3 book, which is why the full locate call still runs.

Sorting also needs care. A book's entry is its root file path, such as a path ending in ncc.html, so it would sort by that file name. I want a sort key that drops a trailing root name and keeps the folder. Any other path stays as it is, and so does a path with no slash. SortPaths should apply that key in both branches, the C-locale compare and the collator sort keys. Tests should cover the ncc.htm variant, mixed letter case, a bare name with no slash, and two books sorting in the same order as their folders.